When a command fails to write a file, the report names only the path and never says why. A full disk, a read-only file system, a missing folder, a folder where a file should be and a dangling symbolic link all look the same. A second problem is worse: a command can be told to write its output over its own input (for example, export to the task file itself), or two outputs can be the same file, such as an OBJ and its MTL. The input is then destroyed. Write failures should say the cause, and such clashes should be refused before anything is written.

Right now every place that fails to write builds its own WriteFailed failure by hand, with the bare path as its detail. RunExport builds it one way and SaveUnitFile another; SaveUnitFile even passes an empty caption. The writers in platform/files.h leave errno set when they fail, but nothing reads it, so the cause is lost. I'll add one constructor, WriteFailure(path, error), that turns the errno into short words and appends them to the path. Callers then pass errno right after the failed write, before anything can overwrite it. The words cover the common cases: ENAMETOOLONG, ELOOP, EISDIR, EINVAL, ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOMEM. Anything else falls back to strerror. When errno is zero the detail stays the bare path instead of getting a dangling colon. ENOENT needs care. A symlink whose target is missing also gives ENOENT, so I check with a non-throwing std::filesystem::is_symlink and say "a symbolic link to no file" rather than "no such folder".

For the clash, I add a NamedPath (what the command calls the file, and its path) and OutputClash(inputs, outputs). It compares each output against every input, and then against each earlier output only, so each pair is checked once. The comparison uses SameFile from platform/files.h, which should resolve symlinks; I still need to confirm how it treats an output that does not exist yet. The result is an ArgumentFailure whose message names both sides and says nothing was written. Export calls it before loading the task, with the MTL path added as a second output for OBJ. The solve command will use it for --out, --checkpoint and --result.

Tests should cover these cases. An export whose out is the task file is refused with exit status 2. An OBJ export whose MTL path equals the task file is refused. The wording distinguishes a dangling symlink from a missing folder. A write to a read-only location names the cause. An errno of zero yields just the path.